Headings from `AngleTo` come from the C library's `atan`. Its last-bit results can differ between compilers, standard libraries and platforms, so the same game state can give different headings on different builds. That breaks determinism for replays and synchronized simulation. `AngleTo` should give identical results everywhere and keep its current angle conventions, including the straight-vertical cases.

Today `AngleTo` converts the integer deltas to doubles and replaces a zero x delta with 1.0. It then takes `std::atan(dy / dx)` and scales by the literal 162.974661726101. It adds `kHalfTurn` when dx is negative and `kFullTurn` when dx is positive and dy is negative. The truncation to int32_t means a tiny libm difference can flip the heading by one unit on some inputs. I want to route the ratio through an arctangent whose results are the same on every platform. I'll put the ratio computation in a small `AngleToRatio` helper and use a named heading-per-radian constant in place of the literal. That constant probably equals the old literal, but I still need to confirm it does.

One subtlety: the old code tested the substituted double dx, so a zero x delta counted as positive. Once I keep dx as the integer delta, the fourth-quadrant test has to become `dx >= 0`. Otherwise a point straight below wraps to a negative heading. Tests should pin exact headings for straight up, straight down, the axes and each quadrant, and should check that results stay in the range 0 to `kFullTurn` - 1.